The window-visibility tracker keeps its X11 "fully covered" watching in a separate helper object that it holds by raw pointer. I'd like the tracker to do that watching itself, with no extra object to create, own and destroy. It should still tell when X11 reports the window fully covered, and it should still ask nothing on Wayland or offscreen.

Today WindowVisibility counts a window as unseen when it was never shown, or when X11 reports it fully covered. The covered part sits in a forward-declared nested CoverWatch, reached through a raw cover_watch_ pointer. That means a second object whose lifetime I have to manage next to the widget's. It also splits the covered_ state from the code that sets it. I'll fold it in. WindowVisibility privately inherits QAbstractNativeEventFilter, so the filter interface stays out of its public face. It keeps the watched X window id in x_window_, where 0 means not watched, and gets a WatchCover() step. That step asks the X server for visibility reports on top of whatever the toolkit already selects, and asks nothing on other platforms.

In the source file, nativeEventFilter must ignore events for any window other than x_window_. It must update covered_ and emit SeenChanged() only on a real change. The filter also needs to be installed and removed, probably in the constructor and destructor, so nothing calls into a dead object. I also need to check what happens if the native window is recreated and its id changes. Tests should pin down that a fully-covered report makes the window unseen and an uncovered one brings it back. They should also check that on offscreen the window is never marked covered.